Decoding large containers is slower than it needs to be. Every child option the container codec creates goes through the option factory, and the vendor ID is copied by value on each call. Decoding should avoid that per-child overhead while behaving exactly as it does today.

Today COptionFactory::create, the overload with throwIfMissing that the container codec calls for every decoded child, takes its CVendorID by value. So does createRaw, which builds a raw option for a TLV that no definition covers. Each decoded child therefore probably copies a CVendorID once just to pass it along. Since the decode loop in CEncodedIO::valueInput now gets its tag width once per container and reserves room for the children vector, this copy becomes one of the costs left per child. Passing by const reference removes it. The factory only reads the vendor, so callers are not affected.

I am leaving the other create overload and _createInteger as they are, with a by-value vendor. Those are not the hot decode path. The definitions in the implementation file have to change signature to match. It is worth checking that no caller relies on the copy, for example by passing a temporary that the factory stores past the call. Storing from a reference still copies, so that should be fine. Tests should confirm that decoding a container with both defined and undefined children still yields the same options, the same raw definitions and the same vendors.